Save Profile reads the mouse again before writing the file. Any edits made in the window but not yet applied are silently lost: the file does not contain them, and the re-read also wipes them from the window. Before saving, the user should be asked whether to apply those edits first, save the mouse as it currently is, or cancel.

Today Btn_Save_0Click checks only that a device is open, then asks for a file name and saves. Because saving re-reads the mouse, any setting changed on a page and not applied disappears from both the file and the window. That is the root of the problem. I need a session-level test for "the window holds something the mouse doesn't". Packing the current settings and the decoded workspace record the same way and comparing them avoids false positives from bytes that no setting shows. With no device there is nothing to compare, so the test returns false. The question goes through the ProfileDialogs interface, which lets tests script the answer. The texts come from the language pack.

For "apply and save" I reuse the normal apply path: refuse when the locking identity applies, run ApplyAll, report an unanswered end, and stop if the write failed, so nothing is saved. Cancel returns and keeps the edit. "As it is" continues to the existing save. Tests should cover all three answers, check the file contents and the resulting repeat_count, and confirm that a second save with no edits asks nothing.